The CRT read and write crossings take the low 32 bits of the count as unsigned. A count of -1 therefore arrives as almost 4 GiB. For read, nothing bounds that against the buffer, so the host call can run over memory and take the process down. A count that no int result could report should be refused without calling the host, the way the C library rejects a bad argument: return -1 and set errno to EINVAL.

Today CCount tests the argument as a long and takes `static_cast<uint32_t>` of it. Any value with bit 31 set in its low 32 bits reaches `_read` or `_write` as a huge count. `crtwrite` at least checks `buffer.holds(count)` and answers "Z". `crtread` only checks for a null address and then calls `_read` with whatever count it has. The crossing layer now has a shared way to refuse lengths: a class with `fits` and a `Refusal`, which crosscall applies once every argument has passed its test and before anything is called. `CLengOr<CrossFail<-1>>` is what the socket rows use for lengths whose call fails with -1. So I'll make CCount that alias instead of adding a check inside each lambda. That way the refusal happens before any argument is converted or any call is made, and every row behaves the same.

The lambdas then receive a `plat::cint` that is known to be non-negative. Casting it to `size_t` for the host call and to `uint64_t` for `holds` is therefore exact. Only the low 32 bits count, so something like 2^32+5 still reads as 5 and fits. In write, a count that is positive but longer than the buffer still answers "Z". A negative count now answers -1 with EINVAL before the null check or the holds check runs, and a null buffer with a negative count also gets the refusal first.

Tests should pin down these cases:
- read and write with -1 and with 2^31 return -1 with errno EINVAL and never reach the host.
- A count of 0 still calls through.
- 2^31-1 passes the refusal.
- A write count past the buffer still answers "Z".